On the statistics tab, the column headings over the result list are laid out on a single line at fixed character positions. In some languages a column name is longer than its column, so it runs into the next heading or gets cut off, and the headings become hard to read. Each column name should stay within the width of its own column. When a translation is too long for one line, it should wrap onto a second line instead of overlapping its neighbour. The heading area should be tall enough to show the wrapped text, and the group titles above the columns should keep their current placement.

Right now each column-name label in Stat_Lab is moved to its Heading_Columns offset and sized with adjustSize in Set_Statistics_Headers. Nothing limits its width, so a long translation just grows rightward over the next heading. The headings widget has a fixed height of two line heights plus 4 pixels. That allows one group line and one line of names, so nothing can wrap even if I let it. The group labels use Group_Columns and are fine as they are.

I'll give each column-name label a fixed rectangle instead of a natural size. It starts one character to the right of its column position and ends at the next heading column, is two lines tall, and has word wrap turned on with left/top alignment. The last column has no next heading to bound it, so Heading_Columns needs a seventh entry, 86, as its right edge. The index is computed as group*2 + in_group - 1, and column + 1 must always be in range. I also have to stop calling adjustSize on these labels in Set_Statistics_Headers. With word wrap on, it would shrink or reshape the label and undo the fixed geometry. Only the group labels (indices group*3 + 1) still get adjustSize. The headings widget grows to three line heights plus 2 pixels: one for the group line and two for the names. I could have measured the text and sized everything dynamically, but fixed character-grid slots match how the list itself is laid out, and that keeps the headings aligned with the data.

One edge case remains: a name needing more than two lines at that width will still be clipped, so the narrowest slots matter most. A test should switch to a language with long names and check three things: each label's right edge stays left of the next column's start, the text wraps rather than overlaps, and the headings height fits two wrapped lines under the group titles.